When the option parser is used for a second parse, its record of which options were given still carries options from the earlier parse. A parse of just "--json" should report only "json" among the option names. Each parse should reflect its own arguments alone, not leftovers from before.

Today OptionParser::Parse hands the reversed arguments to app_->parse and then walks the whole of app_->parse_order(). It maps each option back to its Declared entry through byParsed and uses a seen set to skip repeats. The library seems to keep appending to parse_order across calls rather than clearing it, so a second Parse walks the first parse's options as well. Those stale options then show up in OptionNames even though IsSet and Value already start afresh.

I'll note the length of parse_order() before calling parse and start the walk at that offset, so only this reading's entries count. Clearing the library's state or rebuilding the app are other routes, but both are heavier and could disturb declared options. The offset is cheap and leaves the first parse's behaviour as it is. It assumes the library only ever appends to parse_order, which I should confirm. The test should parse once with several options, then parse "--json" alone and expect OptionNames to join to exactly "json".